When a source is joined onto a record whose sound ends before its pictures, the joined file carries an audio gap. Audio also falls short where a source cut's pictures run on past its sound. Sound should be filled with silence at both points so audio and video stay aligned across the join.

Right now StartJoinMux feeds the record's bytes into the video and audio elementary buffers and then goes straight on to the source. If the record's audio stops short of its last picture, nothing makes up the difference, and the source's sound starts early relative to its pictures. The join planning can work out how many silent frames close that gap from the record's working last times, rounding to whole frames and keeping the remainder as lag. I want StartJoinMux to take that count as a trailing parameter, joinSilence, defaulting to 0 so existing callers keep their current behaviour. It appends the silence to the audio buffer after the record bytes and before the demux opens.

The source side is handled separately. Before PositionDemux I set the audio buffer's silenceToAdd from silenceAfterCut, so the reader adds silent frames at end of data when the cut's pictures outlast its sound. The header comment has to describe both. A test should check two things: a record whose audio ends more than half a frame early gets the expected silent frames before the source audio, and joinSilence of 0 leaves the output unchanged.